The CR and IV minigame windows each keep their own private copies of the same three small helpers: one writes an "Err:" line to the debug output, one looks a text up through the localizer, and one deletes a child window if it still exists. The copies are identical, so any fix or change to error reporting, text lookup or child cleanup has to be made in every game file and can drift. I want these games to share a single implementation, with exactly the same observable behaviour: the same debug messages, the same lookup results and the same teardown.

Both game window files define the same helpers in an anonymous namespace. `Report(where, problem)` formats "Err:%s: %s" into a 256-byte buffer with `snprintf` and hands it to `EDebugPrintUtf8`. `LookupText(CString&)` fetches `GetLocalizer(0)` and returns true only when the localizer exists and `Lookup` returns nonzero. `DeleteChild(CeWnd*)` calls `DeleteWnd` only on a non-null pointer that `IsValidWnd` accepts. CCRGameWnd uses `Report` for every creation and load failure, passes `&LookupText` into the `CCR_Round` constructor, and tears down its demo, show, how-much, pending and bottom windows with `DeleteChild`. CIVGameWnd does the same through `SIVReadContext::lookup`, and in its destructor and create path.

My plan is to move these into the shared `games/common/window_support.h` as `ReportGameProblem`, `LookupGameText` and `DeleteChildWnd`, then delete the local copies and switch each call site over. Each must stay a free function. The lookup is taken by address and stored as a plain callback by `CCR_Round` and by the IV read context, so a member on the minigame base class would not fit that signature. Reporting and deletion also carry no per-window state. The Matches and Znax windows are tidying a similar pattern through a `DeleteFieldAndBar` call. That fits them because they own a field and a bar pair. The CR window has five loose child pointers, so a generic one-pointer helper suits it better.

The shared versions must keep the current behaviour exactly: the "Err:" prefix and separator, truncation at the same 256-byte buffer, the same localizer index 0, and the same guard against null or already-destroyed windows. `DeleteChildWnd` should not null the caller's pointer. The CR destructor already clears its members right afterwards, so the calling code stays as it is. `LoadGameState` builds its own message in a 200-byte buffer before reporting. That buffer is shorter than the reporter's, so nothing changes there.

Once the helpers are gone, this file no longer needs `resources/localizer.h`, and it needs `window_support.h` instead. `snprintf` is still used in `LoadGameState`, so the header that supplies it must stay. The IV file gets the same treatment. Its `TicksPerSecond` and `ShowControl` are specific to that game and stay local. Other minigame files probably carry further copies of these helpers, and I will need to look for them, but I will not assume any beyond the two I am changing.

The other reported messages and their "where" labels stay word for word. That includes `CCRGameWnd::GenerateRound()` being logged from `RoundStart`, and `ProcessMessage()` from `OnDemoDone` and `OnAnswered`, because people may search the logs for those strings.

A test should pin down the shared helpers directly. The reporter should emit "Err:where: problem" and truncate long input the same way as before. The lookup should return false when no localizer is available, and otherwise return whatever the localizer's `Lookup` gives. The delete helper should do nothing on a null or invalid window and delete a valid one exactly once. On top of that, building and tearing down a CR and an IV game window should still free every child and leave no dangling window.